Several window and sequence tests each start the bus simulator themselves, point a ZELNET_COMn environment variable at its pty, and unset it afterwards. This bookkeeping is repeated everywhere and is easy to get wrong: a failed assertion or an early return can leave the variable set for later tests. I want one shared way to put the simulator on a numbered port, cleaned up automatically, used in every suite.

In the window test that closes the form during a run, I build a bvsim::Simulator, assert Start(), and qputenv ZELNET_COM2 to its SlavePath. qunsetenv comes only after the click and the closer timer stop. If any assertion in between fails and returns, COM2 still points at a dead pty for every later test. Other suites copy the same pattern with COM1/COM3 in SetUp/TearDown, and with COM7. There the cleanup lives in TearDown, which is correct but duplicated.

I'll use the shared RAII holder zelnet::test::SimOnPort. It takes the config and a list of port numbers, here {2}. It starts the simulator, sets the variables, and clears them on destruction. The test keeps a bvsim::Simulator& sim bound to simPort.sim, so the ScriptPollAnswers call and later uses stay untouched. It asserts simPort.Started() in place of sim.Start(). The qunsetenv disappears, which also fixes the early-exit case. I add the header and a using-directive for velkup::test, because the shared helpers apparently now live in that namespace. Checks: the test still sees confirms == 2 and a hidden form, and COM2 is unset once the test ends.